Our DCE RPC PDU decoder refuses any header whose minor version is not 0, so peers that send connection-oriented version 5.1 PDUs get dropped. They speak the same PDUs, so they should be decoded and answered. Versions other than 5.0 and 5.1 should still be refused.

FragLengthOf checks the version bytes right after the size check: header[0] must be 5 and header[1] must be 0, otherwise it returns Bad with "not a DCE RPC 5.0 PDU". A 5.1 caller fails at that point. It never reaches the integer-representation, character-representation or frag-length checks, and its request is dropped. In connection-oriented DCE RPC, minor 0 and minor 1 use the same PDU layouts. So the right fix is to widen the minor test to accept values up to 1 and leave the rest of the decode alone. Minor 1 needs no special-case path. I keep rejecting minor 2 and above, since nothing here claims to understand them. I also update the error text so it names both 5.0 and 5.1.

The existing BadHeadersAreRefused test lists "minor 1" as a bad header. That case is now wrong. It becomes "minor 2", which keeps coverage of the rejection path. I also want a positive check: take the known-good PDU, set byte 1 to 1, and expect DecodePdu to succeed.